Settings reads and writes from the node window go through a process-wide settings store installed globally. This hides a dependency and forces tests to set and clear global state. The node window should use the specific settings store it is handed, like the games and session wiring.

Right now ProcessNodeWindowHooks builds readSetting and writeSetting as capture-less lambdas. They call config::ReadSetting and config::WriteSetting with just a section, key and default or value, so they depend on whatever store was installed globally. The games test shows the cost: it calls setSettingsStore in SetUp and clears it in TearDown. The config calls are moving to take the store explicitly. So this function needs the store as a parameter, and the lambdas need to pass it along.

I take a config::SettingsStore& as the first parameter and capture it by reference, the same way the games install and network session code do with *install.settings and *setup.settings. A reference fits because the store probably lives for the whole program. Still, every caller has to keep it alive as long as the hooks, so the call site in main needs a look. Callers must now pass the store. A test should check that a write through the hooks shows up in the store that was passed in.